The application server (steward-appserver) serves client connections and can list the installation's jobs with --jobs, but nothing runs those jobs. Scheduled reports and batch programs just sit in the JOBS table until some other process picks them up, and on a plain server setup there is no such process. I want the server to run the installation's due jobs in the background for as long as it serves. Jobs left half-finished by an earlier stop should be picked up again. When another server already handles the jobs, there must be a way to turn this off with an option, --no-runner.

Today main parses --install, --port, --address and --jobs. It opens the installation and either prints the job list or starts the AppServerHost. It prints "listening on", waits in sigwait for SIGINT or SIGTERM, stops the host and exits. No job is ever executed. The suite already has a TJobRunner, which the launcher is gaining as well for its --run-jobs path. The job listing is also learning to show what a runner did: the last run, the report path and the messages. So the missing piece here is only to own a runner for the lifetime of the serve loop.

The runner loads the server modules from the installation's Server/S_PKG folder, and those modules find the installation through the registry file named by STEWARD_REGISTRY. The launcher sets that variable after laying out its steward.reg. The appserver can be started on an installation the launcher never touched, though, so I can't count on the file being there. I'll compute an absolute root and look for root/steward.reg. If it is missing, I write a minimal one with the "Windows Registry Editor Version 5.00" header, the HKEY_LOCAL_MACHINE\Software\KVL\Steward key and an InstallPath value. Then I export STEWARD_REGISTRY. An existing file is left untouched, because it may carry more than the install path. The path goes into a quoted registry string, so backslashes and quotes have to be escaped. A small RegistryText helper does that. If the write fails, exiting with kExitInstall matches how other installation problems are reported.

All of this is skipped under --no-runner. That way a second server on the same installation neither creates files nor competes for jobs. Making the runner the default rather than an opt-in fits what is asked: a standalone server should simply do the work. The flag takes no value, so it is handled beside --jobs, before the two-argument check.

The runner must start after the signal mask is set, so its thread inherits the blocked SIGINT/SIGTERM and the sigwait on the main thread still gets them. It also must start after the host is listening, so "listening on" stays the first line that scripts wait for. Before Start I call Recover and report any interrupted jobs it returns, then print "running jobs". If constructing or starting the runner throws, I print "cannot run jobs" with the reason and keep serving. A broken module folder shouldn't take client service down. After sigwait the runner stops before the host, so no job is mid-flight against a closing server. Holding it in a unique_ptr makes the "not running" case a null check.

The header comment and kUsage need the new behaviour and option described. The includes need fstream, memory and JobRunner.h.

Tests should check several things. Starting on a fresh installation creates steward.reg with the escaped absolute path. An existing steward.reg is left byte-for-byte intact. --no-runner creates no file and prints no "running jobs". A due job is executed while serving and afterwards shows a last run in --jobs output. An interrupted job is recovered and the count is printed. SIGTERM still ends with "stopped" and the ok exit code while the runner is active.